Re-recording a slot overwrites its earlier take for good, so a worse recording cannot be undone. The previous take should be kept in the slot's history, so the user can go back to it or undo the replacement. It should be kept only when a new recording actually replaces it.

Today TTakeRecording::Finish renames the finished temporary file over the take in one step with ReplaceByRename(FTemp, FTake), and the earlier take is gone. It returns earlier with NothingHeard when the recording would leave an empty trimmed take, and then the old take stays. So I only need to preserve the old take on the path that reaches the rename. I wrap the rename in a TKeptTake built from the exe folder, HistoryNameOf(folder.ExeFolder, FTake) and the take. Only after the rename succeeds do I call Keep(). If ReplaceByRename throws, the guard is never committed, and the take is not moved into history while it still sits in its slot. It is probably worth checking that TKeptTake's destructor undoes what it set up when Keep() was not called.

I store the entry in FKept and expose it through KeptEntry(). The window can then pass it to NoteReplacement, so Ctrl+Z knows which history entry to bring back. Import records its kept entry in TImportResult::Kept the same way. KeptEntry() is empty when no entry was made, probably when there was no earlier take. Tests should check three things. First, a replaced take appears in history with its old content. Second, a NothingHeard finish adds nothing to history. Third, KeptEntry() stays empty for a first recording.